The simulator's train model is too crude for realistic runs. A notch change takes effect at once apart from a smoothing lag. Traction never fades at speed. Running resistance is a single constant. The load and the weather make no difference, and the grade is read at one point, as if the train had no length. Because of this, braking distances and hill behaviour don't match real stock, and the plug-in's braking checks are tested against an unrealistic train. Scenario files should be able to describe these effects, while a scenario that leaves them out still behaves as it does today.

Today the model treats the train as a point mass. It has one first-order lag on the notch effort, stored in `effort_`. The power notch gives `accelPerNotch` per notch at every speed, resistance is the constant `resistance`, and the grade comes from `PermilleAt` at the front alone. The constructor is inline and only stores the dynamics and the gradients. None of this can express brake-pipe delay, constant-power fade above a base speed, a loaded train, wheel slip on wet rail, or a long train that spans a change of grade.

I'll extend `Dynamics`, and every new field gets a default that leaves the old behaviour untouched. `resistanceLinear` and `resistanceQuadratic` default to 0, giving A + B|v| + C v². `baseSpeed` defaults to infinity, so traction scaled by base_speed / v never fades. Both dead times default to 0. `lengthMetres` 0 still means a point, and `load` 0 means empty. `adhesion` and `wetAdhesion` default to infinity, so there is no cap. `loadMass` defaults to 0.5, but with no load it changes nothing. Traction is divided by the mass share, while the brakes are load-weighed and keep their notch deceleration at any load. That matches real stock and keeps `decelByNotch` meaningful.

I'll model the dead time as a queue of (time, effort) changes behind a running `clock_`. `asked_` holds the latest request and `applied_` holds what has come through the delay. The lag then acts on the applied effort. I'll keep the queue as a fixed 256-entry ring in `pending_` with `first_` and `count_`, so the step never allocates. If it overflows, the oldest change acts at once, which is a graceful loss rather than a crash. Brake and power changes have separate delays, so `Delayed` has to pick the delay by the sign of the effort. I still need to decide what a switch from power to brake waits for. The ordering needs care: if a later change comes due before an earlier one, a FIFO must still release them in order.

For the grade under a long train, integrating segment by segment on every step would be wasteful. I'll precompute `rises_`, the cumulative integral of the grade at each gradient start. `Rise(x)` is then a binary search plus one linear term, and `PermilleUnder(front)` is (Rise(front) − Rise(front − length)) / length. When the length is zero it falls back to `PermilleAt`. This is why the constructor moves out of line. The front-of-train meaning of `location` is worth stating in `TrainMotion`.

`Grip()` converts adhesion from a share of g into km/h per second and picks the wet value while `raining_` is set. The host sets that through `SetRaining` from rain beacons, and that wiring still needs a look. Both traction and braking are clamped to the grip. The scenario reader must accept the new keys with sensible bounds. Vehicle `car_length` and `load` go there, and the train's length is the car count times the car length. `adhesion` also sets the wet value unless `wet_adhesion` is given. The old train-model tests leave the host-loop file, so they need a home of their own.

The tests should pin down the following. Defaults still reproduce closed-form kinematics, and a stand is held on a grade. Traction at twice the base speed is half. A full load with loadMass 0.5 accelerates at 1/1.5 of the empty rate but brakes the same. Nothing changes until the dead time has passed. Braking is capped at the adhesion limit and lower when wet. A train straddling a grade change feels the mean grade. The ring overflow behaves as described.